When an https request goes through a proxy and the caller adds a Proxy-Authorization header, that header is meant for the proxy. Today it is treated like any other request header and goes into the tunnelled request to the origin server, so the proxy is not reliably given it on its CONNECT request. Callers who authenticate to a tunnelling proxy this way need the credentials to go on the CONNECT request to the proxy only, and never through the tunnel to the origin.

Right now `setHeaders` appends every entry in `m_message.headers` to one `m_headerList` (as "Name: value", or "Name;" when the value is empty) and hands it to curl as the request's headers. For plain http through a proxy that is correct, because the proxy receives the whole request. For https, though, the proxy only sees the CONNECT request. Everything after that goes through the tunnel to the origin. As I understand libcurl's default separate header mode, that single list goes only to the origin, so a caller's Proxy-Authorization never reaches the CONNECT.

My plan is to decide "tunnelled" as `m_message.proxy` being set and the URL scheme being "https". When a request is tunnelled, any header named Proxy-Authorization moves to a second slist instead of the main one. The name match has to be case-insensitive, so I lowercase it with `asciiLowercased` from AsciiCase.h. I then set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE and pass the second list through CURLOPT_PROXYHEADER. With separate mode, the origin headers stay off the CONNECT and the proxy list goes only there. I would rather do this than strip the header, because the caller clearly wants the proxy to receive it. The non-tunnelled path keeps every header in the main list, since the proxy sees that request directly. The new list needs its own member, and `detach` has to free it and null it next to `m_headerList`. The curl's-own-additions logic, such as the "Expect:" suppression, stays as it is.

For the test, I'd use a ScriptedServer acting as the proxy that answers 403, and an https URL aimed at an unused origin port. I'd assert that the first request it records is a CONNECT to "127.0.0.1:9" carrying the exact Proxy-Authorization value, and that the request as a whole ends in an error.